When the HTTP engine fails, the user sees raw English text from the engine or from libcurl, or one vague line. A wrong address, a non-http(s) scheme, too many redirects, a bad redirect and a malformed answer should each get their own short localized message, so users know what to fix.

Today ProtocolError only inherits NetworkError's constructor. It carries a message and nothing else, so one type stands for several failures: a bad address, a scheme that is not http or https, a missing host, a redirect loop, a redirect to another protocol, a malformed answer. The error-text layer can't tell these apart without parsing the English message. I'd rather not tie localization to those strings, so I'm giving ProtocolError a Reason enum and an explicit constructor. The reason defaults to badAnswer, which keeps every existing throw site compiling and maps it to the most generic meaning.

targetOf has to pass badAddress for an unparsable address or a missing host, and unsupportedScheme for other schemes. The redirect code in send probably needs tooManyRedirects and badRedirect. One edge case: "servidor.example:8080/lista.m3u" parses with scheme "servidor.example", so it comes out as unsupportedScheme, not badAddress.

errorText needs a switch over the reason, plus catch-alls for TlsError, RequestCancelled and NetworkError. Tests should pin each reason, both in HttpClient and in errorText, and should check that refused addresses never reach the server.